The compiler driver source does not match the layout and naming that the rest of the code base is moving to. It uses four-space indentation and puts function braces on their own line. Its members are named with a trailing underscore, such as `log_`, `symbols_`, `memory_` and `queue_`. The mix makes diffs noisy and the code harder to read next to files already converted. I want this file and its header brought into the common style. The driver's behaviour must stay exactly the same: the compile results, the log messages, the usage banner and the command-line handling.

The driver holds the anonymous-namespace helpers (`IncludeList`, `EndsWithGse`, `Lower`, `PrintUsage`, `WriteLibraryFile`), the `CompileLog` and `CompileUnit` members, the two entry points `CompileFile` and `CompileToFile`, `CompilerMain`, and `LanguageDocument`. Functionally it is fine. The problem is purely that it is written in a different dialect from its neighbours: Allman-style function braces, four-space bodies, `case` labels flush with the `switch`, and trailing-underscore members. Since other files are being reformatted to two-space indentation, attached braces and an `m_` member prefix at the same time, this one should follow suit.

I apply the style mechanically and change no logic. Braces attach to the signature, bodies drop to two spaces, and the `switch` in `CompilerMain` gets its cases indented one level. The short `-d` case becomes a single line that still prints `LanguageDocument()` and returns 0. The two `if (exactPath) ... else ...` pairs in `WriteLibraryFile` split onto separate lines, so each branch is clearly visible. The over-long `FindDependent` line in `CompileSource` wraps, with its `continue` and the "included before, or a cycle" comment kept together. Every member reference moves to the `m_` form: `m_log`, `m_symbols`, `m_fileCount`, `m_image`, `m_files`, `m_root`, `m_memory` and `m_queue`.

The renames cannot live in the source file alone. The class declarations in the header have to change in step, including the inline accessors that touch the members. Those are `Count` and `At` on `CompileLog`, and `InternString` on `CompileUnit`, which forwards to the image. Any other code that reaches these members directly would also break. I expect nothing outside the classes does, because the members are private, but a full build will confirm that. The library writer's `Writer` class gets the same treatment in its own file, so the three stay consistent.

The main hazard is text that must not move. `LanguageDocument` returns a raw string literal, so only its opening line may change. Reindenting the body would change the document that `-d` prints. Likewise, every format string in `PrintUsage` and the log messages stays byte-identical. This includes the `%4.2f` version field, "Internal Compiler Error on '%s'." and ".. while compiling '%s'". I also keep the order of `va_copy`/`va_end` in `Addf` and the NUL-sized `vsnprintf` call untouched, because reformatting around variadic code is an easy place to slip.

Because the change is meant to be behaviour-neutral, the tests should pin the observable command-line contract rather than internals. With no source, the usage text must match exactly and the result must be 1, with the program name reduced to its file-name part. `-d` must win over a source that would fail to parse. A later plain argument replaces an earlier source. A missing source yields the "Could not read file" line followed by ".. while compiling". `-b` appends to an existing log, and `-s` suppresses stdout while the log file still receives the messages. Ignored switches such as `-c`, `-t`, `-l`, `-o` and a bare `-` must stay harmless.

A successful compile should also leave a `.gsl` file next to the source when no output path is given. If those expectations hold both before and after the reformat, the rename and re-layout have not altered anything a user can see.